Data lines in the import files can carry a quoted field whose value contains ";", but the fuzz checks still describe the old rule: take every double quote out, then split at semicolons. Once the loader keeps quoted fields whole, those checks will flag correct behaviour as a failure and say nothing about lines whose quote is never closed. The checks need a plain reference reading of the new rule. It must say which fields a line yields and whether a line is bad because a quoted field is left open.

Today camposSimples does two jobs. Without its flag it is the plain semicolon splitter that the line-and-field fuzzer compares DivideCampos against. With semAspas it first drops every double quote and then splits, which is the reference for CamposDaLinha and for the item-table fuzzer. That second reading stops being true once a quoted field protects its semicolons. So I take the flag out and leave camposSimples as the splitter in which quotes mean nothing. The data-line rule gets its own reader, rather than more options piled onto one loop.

The reader works one character at a time with a few states: the start of a field, an unquoted field, inside quotes, and a quote seen while inside quotes. A field that opens with a quote runs to its closing quote, so a ";" inside it belongs to the value. Two quotes in a row inside it stand for one, and that one is then taken out like any other quote, so it adds nothing. After the closing quote the field goes on as an unquoted one. A quote in the middle of an unquoted field is simply dropped. An empty last field is still dropped, and that includes one written as "". If the line ends while still inside quotes, the line is open: the reader reports it as bad and returns only the fields before the open one, discarding the partial value. Ending right after a quote inside a quoted field counts as closed.

The two fuzzers change with it. The line-and-field fuzzer has to compare both the field list and the open flag that CamposDaLinha probably now reports. The item-table fuzzer has to count an open line as bad, while still assigning the fields that come before it. What the tests must pin down: semicolons inside quotes, doubled quotes, stray quotes in unquoted fields, a trailing empty or "" field, and an unclosed quote at the end.